The flasher waits for each loader reply even when the line has already gone quiet, which makes flashing slower than it needs to be. Users want an opt-in mode that judges the loader's replies as soon as the serial line falls silent. The end-of-run result lines should also take the loader's wire rate into account.

The serial API interface is getting a new virtual, WaitForInput(handle, milliseconds), returning bool. It lets the engine block until bytes arrive or the timeout passes, so a reply can be judged once the line goes quiet. TracingSerialApi decorates every SerialApi call, so it has to override this one too, or it will probably not compile against the pure virtual. Reads and writes are traced, but a wait moves no bytes over the wire. So I just forward to inner_ and add a short comment saying why nothing is logged. Any data that shows up afterward will still be traced by the read that follows.

The header declaration needs the matching override. The CLI side carries the fastReplies option through PortRun::useFastReplies, and it passes wireRate() into resultLines. Other SerialApi implementations, such as the real platform one and the simulated modems, probably need WaitForInput as well, and I still need to check them. A test should pin down that the tracing wrapper returns exactly what the inner call returns, for both the data-ready case and the timeout case, and writes no trace output.